The concentration results are hard to read and to print. The peak-concentration heading has no unit. A printout names neither the building nor the scenario. Once a long run spills onto more pages, only the first page says what it is, and later pages can lack column headings. When the table is wider than the page, the band that carries the totals prints as a bare column of times. The totals in the concentration window and the summary are also not given in the unit the sources emit: µg for a µg/m³ scenario, particles for a count one. Every page should identify the run, carry headings and show data, and every total should carry the right unit.

At present the concentration print sends one document. I expect its title line to read "Results Date … Time …", and the existing test checks it only as the first line of the whole printout. Each band of columns is a pass over every row, opened by a "Time hrs" heading. For a short run that is enough. For a run that goes over several pages, the title probably appears once, and a page in the middle of a band probably has no heading at all. In the sample house the table is wider than the page, so the totals columns fall into a band of their own. That band is mostly blank rows, so its pages carry little beyond the time column. The copied header row is also inconsistent: the concentration columns carry "mg/m³", but "Peak Conc Kitchen" carries nothing.

So the printout needs to be laid out by page, not by band. Each page gets the title, which now names the building ID and scenario name, then the headings, then rows. For the band that holds only totals, the print should take the rows that hold values, not every time step. I could keep printing the band in full and only repeat headings. But then a page of times with empty cells would still come out, and that is the fault the user sees. Dropping rows with nothing beyond the time suits that band, while the time-series bands keep every row.

For totals, what a source emits is a mass or a count, not a concentration. In a µg/m³ scenario the total emitted, the airborne peak and the amount in sinks should read in µg. In a particle scenario they should read in "#". The sink figure comes from ResultTotal1, a concentration times m³. For particles it needs a factor of 1e6 to become a count, which suggests that concentration is per cm³; I should check that against the scenario's unit handling. The summary window's total rows, which start just after the occupant rows, need the same unit suffix. So the summary's unit choice has to be shared with the results window rather than worked out twice.

For tests, I first update the copied header to expect "Peak Conc Kitchen mg/m³". The print test sets a small lines_per_page of 40 and 60 periods so the output spans at least two pages. It sets B().ID and Scenario.Name, and requires every page to belong to document 0 and to open with "Results for House Scenario Winter Date 12-08-2026 Time 14:05:09". Every page must also hold a "Time hrs" heading line and some line with content past the time column. Values from late in the run, such as "6.1E1", must appear too.

A second fixture loads the sample house.BLD with a scenario and runs CalculateConcentration from the building window. Any prompt other than a yes/no fails the run. Looping over house.SEN and particles.SEN in one test means unloading both windows between cases, and answering Yes when earlier results would be discarded. For each pollutant I check that rows 3+p, np+4+p and 3·np+6+p in the totals column (NumRooms·np+1) end with the unit. I also check that the emitted figure matches TotalEmitted, and that the sink figure matches ResultTotal1 times the factor, within tolerance, after stripping commas with RemoveCommas and reading the number with LeadingNumber. The summary's three total rows get the same suffix check.

The last test prints the real house table and asserts headings and real content on every page. It guards against the totals-only band sliding back into a column of times. The fixture's destructor must now unload SummaryOutput as well as ResultsForm, since these tests open the summary.